The service-mode import tests lean on process-wide state: the shared logger and configuration, the service-mode flag, the CSV settings, and the switch that sends standard error to the journal. Each fixture has to set these up and remember to reset them in teardown. When a test forgets, or fails partway, the leftover state can leak into the next test. The service runner and the plant connection helpers should get everything they need from the test environment that owns it. Tests can then set CSV output or journal logging on that environment alone, with nothing global left to restore afterwards.

Today these service-import tests build a ServiceRunner with no arguments, so it picks up the global logger and configuration. The CSV-output test flips the global Csv.CsvOutputEnabled on and then has to switch it off again by hand. The journal fixture turns JournalLine::SetStandardErrorToJournal on in SetUp and off in TearDown. Its connectionError helper builds a bare ConnectionManager, configures it from the global *Config, and calls OpenTargetConnection without saying whose settings apply. All of this is shared mutable state. A forgotten reset, or an assertion that returns early before the manual reset, carries settings over into later tests.

The fix is to pass the environment's services object in explicitly. The tests already hold m_env. The runner is constructed as ServiceRunner(m_env->services()). The CSV flag is set through m_env->services().csv(). Journal output goes through m_env->services().setStandardErrorToJournal(true). ConnectionManager takes m_env->logger(), ConfigureConnectionManager takes m_env->config(), and OpenTargetConnection receives the services as its first argument. I am not keeping the globals and simply resetting them more carefully: that keeps the ordering hazard and still couples tests through the process. Once the state lives in an object each test owns, the manual resets in the CSV test and in TearDown have nothing left to do, and I drop them. The Globals.h and JournalLine.h includes become unused here and go too.

One edge case is the journal fixture's SetUp. It calls ServiceImport::SetUp after its own socket check, and that runs ASSERT_TRUE checks, which can return early. m_env may then be unset, so I guard with `if (m_env)` before touching its services. I also need to check that the environment type exposes services(), logger() and config() as these calls assume.

The same move has to happen wherever these helpers are called: the scheduler tests, the plant-test fixture and the import-run tests. Between them they construct ServiceRunner, ConnectionManager, RunContext and VariableGatherer, and each of these needs to be built from services rather than globals. The tests should still pin down the existing behaviour. With CSV output on, the run logs the "cannot write CSV files yet" line and never touches the plant database. The connection error text is unchanged now that it is read through the passed-in services.